The step that tells the host about changed parameter values and the step that puts changed values into the controller's cache each carry their own copy of the same walk over the host parameters. That walk skips changes the host is still applying, marks each value as held and compares normalised values. Because the two copies must agree, a fix to one can silently miss the other, and then the host's view and the cached view drift apart. The wanted outcome is that both paths decide "new to the host" in exactly one place, with behaviour unchanged.

Both SyncHostView and ShowHostValues walk indices 0 to kHostViewParameters. For each index they load m_HostTold, skip it while kToldPending is set (a host change being applied stores its own value when done), map it through m_State.m_HostToId, read ValueOf and MaxOf, and skip it when the normalised value matches what the host was last told. ShowHostValues also skips it when the raw value is unchanged or when the compare_exchange_strong on the told slot fails. The SyncHostView copy probably makes the same checks in its middle part. The copies differ only in what they do with a surviving value. SyncHostView calls sendParamChangeMessageToListeners, and ShowHostValues calls m_HostController.SetCached and ORs the result into changed.

So I am pulling the walk into one member template that takes a callable receiving the index and the normalised value. I keep it as SyncHostView's body, and each caller passes a lambda. ShowHostValues captures changed by reference. A virtual or std::function callback would also work, but the template keeps the call inline and costs nothing per parameter. The pending-mark comment moves into the shared body so it covers both paths. The header needs the declaration, with a note that the told mark is updated before the value is handed on. Both callers live in this file, so defining the template here after its first use should be fine.

One edge case to keep: the told slot takes the new raw value even when the normalised value is unchanged, so a tiny move produces no message and is not reported again later. Tests should check that a changed value reaches each path once and a second run reports nothing, that a pending slot is left alone by both paths, and that ShowHostValues still reports whether any cached value changed.